Payload bit positions in the segment decoder interface and the two-thread driver are plain 64-bit integers, while the decoder internally uses a bit-position type. Positions and lengths are easy to confuse. Positions should carry that type throughout, with segment bounds worked out in one place.

Today SegmentInput::firstBit and the start and stop parameters of SegmentDecoder::begin and finish are std::uint64_t. Yet finish already computes `end` as a BitPosition from stop minus firstBit, and the decoder works with BitPosition internally. The driver's Join::start, decodeSegment's start and joinNext's stop are also raw integers. TwoThreadRun privately computes a segment's stop and the longest segment length from plan_ and payload_.bits. That logic is about how the plan cuts the payload, so it belongs on SegmentPlan. I'll add stopOf(segment, bits) and longestSegmentBits(bits) there, which needs <algorithm> for std::max. The driver then just delegates.

I'll keep genuine lengths as std::uint64_t: segmentBits, payload bits, the longest-segment length and the outputRoom argument. That way the type marks positions only. The arithmetic between the two types presumably keeps compiling, since the existing `end` computation already mixes them. That is worth confirming in the header that defines BitPosition. Behaviour shouldn't change. Tests should still check that the last segment stops at the payload's bit count, that other segments stop where the next one starts, and that the longest length covers a short or long final segment.